Error raising in the series code passes the error category and error id as two separate loose strings. We want the category and id handled as a single unit at each raise site, so the pair stays together and call sites read consistently everywhere errors are fired.

Right now `out_of_range` calls `fire("script", "out-of-range", arg)` and `reserve_tail` calls `fire("internal", "no-memory")`. Category and id are two positional strings, so nothing ties them together. That makes it easy to swap them or pass an id under the wrong category, and it leaves no single place to describe or check an error identity. The `fire` signature is probably moving to take one compound identity argument. At these call sites that becomes a braced pair, `fire({"script", "out-of-range"}, arg)` and `fire({"internal", "no-memory"})`. A braced pair keeps the change small and keeps the literal names visible at the site. The alternative would be named error constants, which would scatter definitions for only two uses here.

The `Cell` argument still goes through for out-of-range. The no-memory path in `reserve_tail` still fires only when `bytes > arena::RESERVED_BYTES`. Other files that call `fire` need the same update, and the declaration of `fire` and its identity type needs a look to confirm brace-initialization from two string literals compiles. A test should check that an out-of-range index still raises script/out-of-range carrying the index, and that an oversized reservation still raises internal/no-memory.